Native window, font, icon and image-list handles are created and destroyed directly throughout the Win32 UI. Nothing keeps count of them, so leaks go unnoticed. We want every creation and destruction counted, with the counts reported when a window closes, so leaks show up.

The keystroke list panel's destructor clears the logic's view if it still points at this panel. It then calls the raw Win32 DestroyWindow on its hwnd. That destruction bypasses any accounting. Elsewhere, creations such as CreateWindowExW in TWin32Window::CreateNative are being routed through the tally wrappers. If a creation is counted but its matching destruction is not, the counts drift and the reported numbers become meaningless. So every destroy site has to go through the same layer, this small panel included. I include the tally header and call tally::DestroyWindow.

Wrapping at each call site is better than hooking the window procedure's WM_DESTROY. The frames' destructors are where ownership ends, and the wrappers keep one interface for windows, fonts, icons and image lists alike. The null check on hwnd stays as it is. I still need to confirm that tally::DestroyWindow returns the same result and does nothing extra. A test should create and destroy this panel and check that the window count comes back to where it started.